The evaluation code deals only in raw UTF-16 strings, while the shell side works with its own UnicodeString type. Today, anyone installing a convert hook, asking a node for its text, cleaning evaluation text or parsing a condition or relation has to convert by hand. These entry points should accept the shell's string type directly, with unchanged results.

Today EvalNode::AppendText only fills a std::u16string. EvalVariableNode::Evaluate returns the plot value when it is non-zero. Otherwise it builds the reference text from a backslash plus WriteText, passes that u16string to CallConvertHook, and reads the result with ReadWholeDecimal. Since the hook signature is moving to shell::UnicodeString&, Evaluate has to build a UnicodeString from the reference text before calling the hook. The number then comes from the string's own ToDouble rather than ReadWholeDecimal. I still need to check that ToDouble accepts and rejects the same inputs, such as trailing spaces like "2.5 ". If it does not, the existing hook test that substitutes for \v5 would change its result.

I'm adding an AppendText overload for UnicodeString rather than replacing the u16string one, because existing callers and tests still use it. The overload builds the text in a local u16string and calls SetUtf16, so whatever text was in out before is overwritten, just as the u16string form clears it. The header only needs a forward declaration. Tests should pin down that the returned reference is the argument, that stale text is replaced, and that a hook rejecting its input leaves the plot value as the result.